A fresh settings record falls back to a built-in development address when the installation names no signing service. Because of that, a user's password can end up sent to a local server nobody configured. The only addresses used should be the installation's or the user's own. When neither names one, the record should name none. A settings file that holds an empty address, such as one saved while no address was installed, should take the installation's address once the installation provides one.

Today the RestApiConfig constructor starts service_url at kDefaultServiceUrl. It swaps that for the installed ServiceUrl only when that value is non-empty and converts from UTF-8; a non-UTF-8 value leaves the built-in address in place. FromJson and FromJsonComplete copy whatever the file says, so a file containing "service_url":"" keeps the empty string for good. I want to drop the built-in constant entirely. The conversion goes into a small helper that returns empty on a range_error, and the constructor uses it. I don't want to clean up empty addresses somewhere downstream, because then each caller would have to remember to do it. Instead, both the FromJson path and the restAPI section of FromJsonComplete call one method, KeepAServiceAddress. If the address is empty after reading, that method re-reads the installed defaults. Callers still need a way to refuse to send when there is no address, so I'm adding HasServiceUrl, which treats a blank string of only whitespace as naming nothing. The sending code probably needs to check it, and that still needs a look.

The existing table test has to change its expected value from the built-in address to empty in two cases: no installed address, and one that isn't UTF-8. I'll add two cases. A file with an empty address plus an installed one should yield the installed address, and an empty file address with nothing installed should yield empty.